The sample aircraft (sparrow) is welded and drawn by index, but nothing checks that it survives a lost graphics device. After the loss and the reset that follows, its vertex and index buffers have to come back intact, and it has to draw exactly as its golden image shows. Otherwise an alt-tab or a display change could leave the model missing or garbled.

The model-frame tests already load the sparrow and compare its four views against golden images, but only on a device that never goes away. An indexed model depends on two buffers staying in step. If either one is dropped or refilled wrongly across a reset, the result is a missing model or torn triangles. The recording device now refuses indexed draws whose index values reach outside the stream, so a bad refill should show up as a failed draw rather than a silent read past the vertex buffer. I want a frame-level test that exercises the whole path.

The test first asserts that the model has an index buffer, so it cannot pass by drawing unindexed. It matches the three-quarter-above golden image before the loss, to prove the baseline. Then it calls SimulateDeviceLoss and runs three frames. It expects "Lost device handled" in the engine log, expects TestCooperativeLevel to return D3D_OK, expects the index buffer to still be there, and expects the same golden image to match. Reusing the existing reference image avoids adding another one. Giving the reset several frames, rather than a single frame, leaves time for the recovery to finish.